While the source allows deep buffering, the PulseAudio output holds about four seconds of audio in the stream buffer, plus roughly another second in the sink. It also only goes deep once the source is far enough ahead to cover all of that. Deep mode should hold about a second and a half instead, with latency to match.

Today kDeepFrames is four seconds, and kDeepRequestFrames is one and a half. The stream connects with no flags, so the sink takes whatever lies beyond two requests: kDeepSinkFrames, which comes to one second. DeepFrames() reports the stream buffer plus that sink share. ChooseDepth only goes deep when FramesSafeAhead() covers DeepFrames() plus one request. So the depth is split between our buffer and a sink share we only model. That is why the numbers are so large and the switch to deep is so demanding.

I'll set the deep buffer to one and a half seconds and the request to half a second. I'll connect with PA_STREAM_ADJUST_LATENCY, which should make the server size the overall latency from our attributes. Then I can drop kDeepSinkFrames and have DeepFrames() return kDeepFrames alone. I don't keep no-flags with smaller numbers, because the sink's share would then still be a derived extra that DeepFrames() has to predict. ChooseDepth then compares against kDeepFrames plus a request. The shallow constants stay as they are. Whatever relied on the deep depth being several seconds probably needs a look. One likely case is the test expecting a queued stream to decode 3000 ms ahead after it starts. It should now pin down at least 1500 ms.